The test fixtures can build a page with a /Rotate, but its text is always placed in unturned page space, so on a turned page the lines run down the screen. I need fixtures whose lines read upright as a viewer shows them at every turn, so detection on rotated pages can be tested the way users see them.

Today `make_pdf` draws each `FixtureText` at its x and y in page space, turned by its `degrees`. A `FixturePage` with `rotate` set therefore shows its lines running down the displayed page. I will add a helper that takes the lines in shown coordinates, measured from the shown lower-left corner of a width by height media box (612 by 792 by default). It maps each line back into page space for the quarter, half or three-quarter turn and sets `degrees` so the text is drawn turned against the page's turn. Doing this once in the fixture is cleaner than hand-working the coordinates in each test. I will normalise `rotate` so that negative values and values past 360 still fall into one of the four turns. Whether the sign of `degrees` in `make_pdf` matches the way /Rotate turns the page still needs a check.

The header has to declare the helper. A detection test should build pages at 0, 90, 180 and 270 with upright lines, plus plain turned pages at 90 and 270. It should then assert that each page yields each phone number and address exactly once, and that no page is reported blind.